When one HQVGA device is initialised with a USB sensor and later with a CSI sensor, it keeps the USB setting and stops shifting samples. On a Jetson the CSI frames then decode as garbage. Each init should pick the shift for the sensor it is given.

Today `init` only ever lowers `sample_shift`: for a USB sensor it sets it to 0, and for anything else it leaves the field untouched. The board's shift probably comes in once, when the device is constructed for its platform. So the first USB init clears that value for good, and a later CSI init on the same device inherits 0. That is wrong on the Jetson, whose CSI receiver delivers samples shifted up by four bits.

Resetting the field somewhere else, such as on close, would depend on every caller getting the order right. Instead I make `init` decide from scratch each time: 0 for a USB sensor, otherwise the board's `boardRow(platform).hqvgaSampleShift`. A null sensor also gets the board's value, which I think is the sensible default. The test should use one Jetson device, init it with a USB sensor and then a CSI one, and pin the shift at 4. This sits next to the existing check for each connection type on its own.